The menu bar's access keys clash. Format uses &F, which File already has, so Alt+F cannot open Format directly. View has no access key at all. Each top-level menu should have its own letter so Alt plus one key opens any menu. Print also lacks the usual Ctrl+P shortcut, and it should have one.

In the command table, the menu captions are translatable constants. kFile is "文件(&F)", kEdit is "编辑(&E)" and kHelp is "帮助(&H)". kFormat reuses &F, and kView, "查看", has no mnemonic. With two menus on F, Alt+F has to cycle or pick one, and View can only be reached with the mouse or by arrowing along the bar. I'm moving Format to &O, the conventional Windows choice, and giving View &V. No other menu uses either letter. I'm keeping the change in the caption strings rather than adding any mnemonic logic, and a comment will say why Format doesn't use F.

The print entry already has a toolbar slot and a prompt but no .keys. Adding "Ctrl+P" follows how other entries declare their shortcuts. I still need to check that nothing else claims Ctrl+P. Because the source strings change, the translation files will need their entries updated. A test should confirm that the top-level menu mnemonics are unique and that Print's shortcut is Ctrl+P.